The menu tree table, like the cat keyword table, has its element count written out by hand (93 rows). Any time a row is added or removed, that number has to be fixed as well, and a wrong count means a compile error or silently padded rows. The size should follow from the rows themselves.

Right now `tree` is declared as `std::array<Node, 93>` and filled through aggregate brace initialisation. If there are fewer initialisers than the declared size, the leftover Nodes are value-initialised with no warning. If there are more, it fails to compile. Either way the hand-written 93 has to be kept in step with the rows. I'm switching to `constexpr auto tree = std::to_array<Node>({...})` so the size is deduced. That keeps `tree` a constexpr `std::array<Node, N>`, so existing uses of `tree.size()` or range-for should still work. I'm changing the keyword table the same way and dropping the hard-coded 48 from its comments.

A raw C array with `std::size` would also work, but it gives up the `std::array` interface that other code probably relies on. `to_array` needs C++20, which the project probably builds with already, but I should check. Any other spot that repeats 93 or assumes the count, such as a static_assert or a test, needs a look too. A test should pin the deduced size and the last entry, `mnuApple`.